The program fuzz check accepts a log that contains raw control characters, such as a \x01 or DEL byte that a message quotes from the input, because such bytes are valid UTF-8. The log should stay printable text, and the check should report any control character in it.

Today `check_outcome` guards the log's text only with `kes_test::first_non_utf8`. A byte like 0x01 or 0x7F is a complete one-byte UTF-8 character, so it passes. The log writer escapes only invalid UTF-8 as \xHH, so a quoted control byte reaches the log unchanged. The writer will now also escape control characters except the tab. The fuzz check should hold it to that.

I'll add a second scan of the log, next to the UTF-8 one, with the same style of message: the offset of the first offending byte. A byte counts as a control if it is below 0x20 and is not a newline or tab, or if it is 0x7F. Newline has to pass because it separates log lines. Tab passes because the writer keeps it. A carriage return counts as a control, which fits the writer's escaping. I'll cast to unsigned char so bytes of 0x80 and above, which are parts of multi-byte characters, are never read as negative values and flagged. I need to make sure `<algorithm>` is included for `std::find_if`. The `run_and_check` header comment should name the new failure. The outcome-check table needs a case of an otherwise good log ending in "a\x01", expecting exactly one complaint.